The daily substitution list decides on its own whether a teacher is absent on a day: any plan that settles at least one of their lessons that day counts. This can disagree with how absence is judged elsewhere in the program. The list should follow that same judgement, including unsaved assignments in the substitution window.

Today `tagesvertretung` walks the plans that `regelungen` returns for the day and skips a teacher only when `regelt_etwas` finds every lesson entry empty. That is a second, private rule for absence. `Vertretungsstand::selbst_abwesend` already answers the same question and is probably what other views use. I will build a `Vertretungsstand` from the week and the open plan, or from an empty `Vertretungsplan` when `offen` is null, and ask it per teacher and day. Then `regelt_etwas` has no callers and can go. I prefer this to patching `regelt_etwas`, because a second copy of the rule would drift again.

Edge cases: a teacher counted as absent whose plan settles nothing that day now appears, and one the stand does not treat as absent is dropped. Against `offen`, the open plan's empty entries replace the file's settlements, so Cd's lessons 2, 3, 5 and 6 are open again. The test therefore expects five open lessons, not one. The header comment must point to `selbst_abwesend`, and the notice-board spacing expectations need a fresh look.